The test helper header that fakes the main window for the movie-window tests is wordier than it needs to be. It has section comments that add nothing, a field pair spread over two lines, and an engine-drag stub that spells out its branches at length. The test files around it are being tightened in the same way. The fake should read shorter while recording the same calls and answering the same questions, so the suite stays easy to scan.

FakeMain implements kinetta::MovieAreaHost. It logs the engine's drag, commit, reset and redraw calls into `calls` (CameraState is answered but not logged), records every DragView argument set in `drags`, and models the pose with a committed base (baseX/baseY) plus the current drag (curX/curY). In DragView, when acceptDrag is false it returns false and leaves curX/curY untouched. Otherwise it stores dx/dy and returns true. CommitViewRotation folds cur into base and zeroes cur. None of this behaviour is wrong. The file is just verbose: "Engine." and "Area." headers, `camera` and `model` on separate lines, a four-line accept branch, and two separate adds in the commit.

I'll compress without changing semantics. DragView becomes a guarded comma assignment followed by `return acceptDrag`. That still records the call and the drag before the check, and still updates the pose only on acceptance. The commit adds both axes on one line. I'll merge the camera/model declaration and keep their defaults of 0 and 3, drop the section comments and two blank lines, and trim the header comment. The tests that use this fake are being trimmed too. The pointer test now checks the refused-drag case inline, expecting exactly "drag" then "commit" after clearing calls. That works only if a refused DragView still logs "drag" and leaves the pose alone, so the rewrite must keep the push_back calls ahead of the acceptDrag test. PoseX/PoseY still have to report base plus current.